The steal dialog and the hit-and-run form each work out the lead runner on their own by walking the base-runner list on the main form. These copies can drift apart. Both forms should name the lead runner in the same way, from one place, and behave as they do today.

Right now StealForm_Load walks m.lb_BaseRunner from index 1 and takes the first entry that is neither "." nor empty as lbl_ManStealing. Calc_HitNRun does the same for lbl_ManRunning, but it compares against kEmptyBase. So the empty-base marker is written two ways, and one of the copies could change while the other does not. I want one helper that both forms ask for the lead runner, BaseRunners(p).LeadRunner(). It returns an empty string when no base holds a runner. Each caller then sets its caption only when the name is not empty, so the old behaviour holds: with no runner, the caption keeps whatever it had before.

In the hit-and-run code I am also moving the record lookup into ForEachRunningRecord, so that file no longer needs the PlayerDataForm include or the column constants. LeadRunner has to skip entry 0 and use the same empty-base marker as before, which I still need to confirm. Tests should cover three cases: no runners leaves the caption unchanged, a runner in the first usable slot is picked, and a "." entry before a real runner is skipped in both dialogs.